Importing a WeChat or Alipay statement fails as soon as the rows read fall short of the "共N笔记录" count the statement states. That happens whenever the user has deleted rows from the file. A mismatch should not refuse the file. The import window's summary should show the stated count next to the number of rows read, so the user can see the gap. Only a file that is genuinely cut off mid-record should be refused.

Today the parser refuses a file whenever the stated count exceeds the rows it read, with a "文件不完整" error. That check confuses a user's deliberate deletions with truncation. The parser will instead keep the stated count on its result, carry it through the preview, and refuse only when the last CSV record has fewer cells than the title row and starts with a digit, the way a time or number does. A footer line is short too but never starts with a digit. The import model's file entry needs `statedCount` and `rowCount` filled in from the preview, and that part of the model probably still needs wiring. In `showSummary` I build a "账单写明共X笔，读到Y笔" phrase for each file and append it to that file's tooltip entry. Only mismatched files go into the progress line, in parentheses after the totals. I prefix the file name only when there is more than one file.

Edge cases: -1 means the statement says nothing, so no phrase appears. A stated count lower than the rows read is also a mismatch and gets mentioned. A summary mention seems the right weight, since a deliberate edit is not an error. Tests should pin down these cases: deleted rows, fewer stated than read, no stated count, an Alipay footer at the end, and cuts inside a field, inside the time and after a comma. Separately, detection of 支付宝 should ignore table rows, so a bank transaction paying Alipay does not mislabel the file.